Several app tests bring up the main frame with the same four steps each: load it from IDR_MAINFRAME, drop the menu, make it the app's main window, then size and show it. Any change to this setup has to be made in every copy. I want one shared way to do it, so the frame tests stay consistent.

Each fixture currently runs the same sequence. It calls LoadFrame(IDR_MAINFRAME, WS_OVERLAPPEDWINDOW | FWS_ADDTOTITLE) under ASSERT_TRUE, then SetMenu(nullptr), then assigns the frame to m_pMainWnd on the CWinApp. Last it calls SetWindowPos at 0,0 with a test-specific width and height, using SWP_NOZORDER | SWP_SHOWWINDOW. The sizes differ between tests (1000×700, 900×600, or values passed into OpenFrame), and so do the frame classes (CMainFrame, CKeySpyFrame, CTestMainFrame). I'll add a test helper, ShowMainFrame in the app_test namespace. It takes the app, the frame pointer, and the size, and returns whether the load succeeded. The callers keep the ASSERT_TRUE, so the gtest failure still fires at the call site and a fatal assert still returns from the caller.

The helper should take a frame pointer generic enough to accept the derived frame classes. If the load fails, it should return false before setting m_pMainWnd.

In this caption-bar menu test, the frame opens at 1000×700 as before. The loops over SHELL_PAGE_EDITOR and SHELL_PAGE_CATALOGUE are untouched. The existing tests, kept unchanged, are meant to pin down that the behaviour is the same.